The climb run takes off, climbs, levels off and steps through targets, but nothing checks the gun's two sight modes once the aircraft is up. Pressing the gun key should select the gun in air-to-air mode, and pressing it again should switch it to air-to-ground. The weapon's class bits, designation binding and sight setting should change to match, and the HUD mode line should change from "GUN A-A" to "GUN A-G". Without a check, a break in the mode switch or in the HUD's mode text would go unnoticed.

The climb scenario already scripts the take-off, gear, throttle and autopilot, then target stepping with key 3, RETURN and 0xDD at 1200. It checks the log and frame dumps for the climb, the level-off and the repainted altimeter. The gun is never touched, so neither the mode toggle nor what the HUD draws for it is exercised. The aircraft sits level well above the runway at that point, which is a quiet place to test the sight without ground contact getting in the way.

I add two presses of key 2 to the script, at 1250 and 1550, so each mode holds for a while before a frame is read. For the log, I pin the weapon line at each press. The first is mode=0 kind=0x101 designation=0 sight=1, together with " weapon select 0 M61A1 " at 1250. The second is mode=1 kind=0x580601 designation=1 sight=2 at 1550. These lines show the class bits taking on the ground-attack and target-list bits, the designation routines being bound, and the sight words becoming 2. That fixes the internal state precisely, and run_LogTick ties each change to its key.

The log alone does not prove the HUD text changed. Comparing whole frames would be fragile, so I measure glyph shape in a small window. I load frame01500 (air mode) and frame01800 (ground mode) and count bright-green HUD pixels (g ≥ 200, r and b < 120). First I count them in the box 216–236 by 260–268 and require more than 15 in both frames, so "GUN" is drawn both times. Then, on rows 261–263 and columns 243–251, I find the longest horizontal run of HUD pixels across the top of the last letter. An A has a single-point apex, so I expect at most 2 there. A G has a crossbar, so I expect at least 3.

These coordinates depend on where the mode line is drawn. If the font or the HUD layout moves, the test should fail loudly rather than pass by chance, which is why the "GUN" presence check comes first. The frame numbers need the frame dump to cover 1500 and 1800, and the run length of 3600 ticks is enough for that. Both images must be freed after the checks. I also extend the header comment to say that the gun's sight modes are shown on the HUD up there.